Analysis windows give no way to take their numbers or their plot anywhere else except by saving a file. Users want Ctrl+C, and a right-click menu on each results panel, to put the shown results on the clipboard as tab-separated text in the order they appear on screen. They also want a way to copy the plot as both an image and an SVG drawing that match what Save writes. Printing should fit the whole window to the page the user chooses, keep its texts as real text, and leave out the bottom row of buttons.

Today each analysis window that has a plot overrides save() and calls savePlot with the plot and two callbacks: one draws the save form, the other restores the screen form. The test window does exactly this. Printing goes through printWindowImage(window, printer), which, as its name says, prints the window as an image. Nothing puts results on the clipboard, and nothing offers a context menu. So every new way of getting the plot out would need each window to describe its plot forms again.

I want a window to describe its plot once, and have Save, Copy Plot and anything later read that description. So the test window calls setPlotForms with its plot surfaces and a function that returns a PlotForms: the surface, a save-form drawer and a screen-form drawer. The save() override goes away. This also keeps Copy Plot honest. The copied image should equal the bitmap Save writes, and the copied "image/svg+xml" data should be byte-for-byte the SVG Save writes, because the same drawing calls make both. After copying, the plot has to be redrawn in its screen form. The test checks that by reading the red pixel at (10, 5).

Copy has to read what the labels show at the moment of copying, not values cached when the rows were built. It also has to order rows by their place on screen, not by the order they were built. In the test I build the lower "Lens" panel before the upper "Material" panel on purpose. A row hidden because the window has no value for it must not be copied. A row with an empty unit still ends in a tab, so every line keeps the "caption<TAB>value<TAB>unit" shape. Every results panel gets ActionsContextMenu with exactly Copy and Copy Plot, in that order. The plot surface carries Copy Plot too, and the shortcuts are Ctrl+C and Ctrl+Shift+C. In a text field with a selection, Ctrl+C must keep copying that selection. That case lives in the prescription form's tests.

For printing, the window should be printed as a widget rendering on the page the user chose in the print dialog, so labels stay searchable text. The bottom buttons should be hidden while it prints and shown again however printing ends. I'll use a scope guard for that. If a button held the focus, hiding it must not push the focus into an entry and trigger a recalculation, so the guard clears that focus first and restores it afterwards. The existing full-disk case must still fail cleanly and leave no file behind. That path keeps the printer-taking function, now called printWindow, while a using-declaration exposes the window's no-argument printWindow() to the test. The no-argument printWindow() gets its file and page layout from the fake dialogs.

Beyond this file, the analysis window needs the copy and copy-plot actions with accessors. The header needs the PlotForms struct and its documentation. The test fake needs printerFiles and printerPage. The PDF helpers pdfPageSize, pdfToText, pdfPageImage and inkBounds probably belong in the shared vector_files support. Every window that overrides save() today will need to move to setPlotForms, and each of those still needs a look.

The tests should pin down the exact clipboard text before and after changing a value and showing the hidden row, the shortcuts, and the panel action lists. For Copy Plot they should check that the image and the SVG match the saved files. For printing, the test uses a 400 × 300 window on A5 landscape with 10 mm margins. It should pin a 595 × 420 point page, the printed texts present, "Save" and "Lens Weight" absent, and ink starting at 28 points and filling 364 points of height with a 4:3 width. If pdftotext is missing, the text checks are skipped rather than failed.